Scripts that use the data, data-control and dialog bindings should be able to name their enumeration and set constants, such as ftString, bmReadWrite, loPartialKey, nbRefresh, dgMultiSelect, ofEnableSizing, fdApplyButton, mtCustom and mbHelp, in every supported language: PascalScript, C++Script, JScript and BasicScript. A name a binding lacks makes the whole script fail to compile. Each name should compile in all four languages and give the same integer value the native code uses. That way scripts can be moved between languages without surprises.

The bindings register their classes and properties, and the other tests already exercise them. The data-control module, for example, now declares TDBRadioGroup and the lookup controls. But nothing checks that the enumeration and set constants reach every script language with the right values. A missing name only shows up as a compile error when someone writes a script that uses it. A wrong value compiles silently and misbehaves at run time.

I want one test that builds a script per language from a table of name and expected value pairs and runs each script through RunScriptIn. The table samples each area: field types, blob stream modes and locate options, param types, navigator buttons, grid options, and the file, font, color, find, print and message dialog constants. I write the set members, such as nbRefresh = 512, ofEnableSizing = 1 << 19 and fdApplyButton = 1 << 15, as their bit values, since that is what a script reads back. Each language needs its own wrapper. PascalScript uses begin/end., C++Script uses braces, and JScript and BasicScript need none. BasicScript takes no semicolon after a statement.

The test first asserts that the compile error is empty, so a missing name fails loudly. Then it asserts that the value count equals the table size before indexing into the values. Finally it compares each value as an integer and labels any failure with the language and the constant. If a binding turns out to lack one of these names in some language, that binding has to be extended. Which ones still need that needs a look when the test first runs.